The scanning program and its helpers each frame and check their own socket messages by hand, and the copies have drifted apart. One sender does not cut its text at the maximum length, and the helper's cancel listener accepts only a bare message. Both ends should build and accept packets by one rule: the message, then text up to the maximum. A change to the protocol should then only need to be made once.

In Session::run I build the request by copying the raw Message bytes into a QByteArray and appending text.left(kMaxText). In Session::take I check for truncation and that the size is at least a message and at most a message plus kMaxText. I then memcpy the message out, slice off the text, and compare magic and version. The helper does the same work in its own way, so the rules exist in several places that can disagree. I am moving the framing into the protocol header as two inline functions: packet(m, text), which cuts the text to kMaxText, and unpack(bytes, size, m, text). Every sender and receiver calls those instead.

In take, the old check compared got.bytes as a signed value before converting it. Now I pass size_t(got.bytes) straight to unpack. A negative count wraps to a huge size, which unpack's upper bound rejects, so that case still fails. The fd-count test reads m.kind only after unpack succeeds, because of short-circuit evaluation. The text comes back as a string_view into the caller's buffer, so I copy it into a QByteArray at once. With memcpy gone from this file, I drop the cstring include. On the helper side, listen must now read into a byte buffer and use unpack, and main gains an explicit got.bytes < 0 guard.

Tests should cover a round trip through packet and unpack, and text longer than kMaxText being cut. unpack should reject packets shorter than a message, longer than a message with full text, and with a wrong magic or version. take should still refuse a Frame without exactly one fd.